The Linux desktop player plays WAV files through its sound library's own loader, while the web player uses our decoder. The two read the same file differently. They accept and refuse different headers. The library's refusals are only guessed from its error text. Fuzzing found a file for which the library's loader reserved 3 GB. The story checker also judges sounds by the library's rules, not by what the players do. I want every player to read WAV files the same way, with the same limits and failure reasons. Sounds should still reach the device intact, and the checker should warn about encodings the Windows player may not play.

Today the SDL backend reads the whole file, runs clampWaveChunks over it, and passes it to SDL_LoadWAV_RW. To explain a refusal, failureOfLoader first tries waveFailure. Failing that, it searches SDL_GetError for "too big", "runcat" or "end of WAVE". That is fragile, and it ties our limits to whatever the library allows. The fuzzed header, a bare WAVE followed by a real RIFF, shows the library has memory behaviour we do not control. Separately, the web player already has a native decoder that is tested sample for sample against sox. The cleanest fix is to move that decoder into a shared place and make the SDL backend use it too.

With that move, the sound library only converts the decoded samples to the device's format and queues them. I want a small helper, convertForDevice, that takes a DecodedWave and the opened device spec and hands out converted pieces through a callback. The backend's callback is just SDL_QueueAudio, and the test can collect the same pieces into a buffer. Patching the library's loader further with more chunk clamping would still leave its allocation and its error wording outside our tests.

If the decoder is to be the reference, its rules should follow the strictest player, the Windows one. Chunks are found only inside a RIFF header, so a file starting at WAVE is NotWave. Data before the format chunk is Truncated. A second format chunk after the data is ignored. A LIST chunk of odd length is skipped along with its pad byte. A format chunk of 14 bytes is NotWave, while one cut short by the end of the file is Truncated. An ID3 header is NotWave. Up to 8 channels load and 9 are Unreadable. Rates from 3000 to 768000 Hz load, and one step outside either end is Unreadable, because browsers play that range.

The limits should be the same for every player. The sample cap is the sample count of the largest 16-bit file, so 8-bit PCM or mu-law with one sample more is TooLarge. IMA ADPCM is measured in whole blocks, where a 36-byte block holds 65 samples. Files are capped at 64 MiB. To test the file cap without writing 64 MiB, I write the header and then truncate the file sparse to the limit and to one byte past it. Once the folder is removed, the same path must give Missing.

The conversion test builds sox files at several rates, channel counts and encodings: 16-bit, IMA ADPCM, 24-bit with 8 channels, and u-law at 3000 Hz. It converts each to device specs in S16, S32 and F32 with 1, 2 or 6 channels. It checks that the output is whole frames and that the frame count matches the rate ratio within 1%. It also checks that the first channel's peak stays near 0.5, since sox wrote the sine at half volume.

Other things follow from this. The SDL backend no longer gives up for good after one failed open, because the Windows player tries again at each sound. It should clear the queue only when a device exists, and it should load the file before opening the device. The checker should use inspectWaveFile in place of the library path. It should also add a warning when the format is an encoding Windows may lack, such as 24-bit, float or more than two channels, while leaving 8- and 16-bit PCM and IMA ADPCM alone. The trap tests need files for each of these.